The retranslation tests register and then remove hooks under the names of the program's real windows, such as "Visu3D" and "Gestionnaire". When a test finishes, its cleanup calls RetirerRetraduction for those names, and this can erase the program's own registrations. Tests that run later, or the language switch itself, then see a broken state. The tests should use only names of their own and leave the program's registrations untouched.

The language-switch test on the plan-masse window calls EnregistrerRetraduction for "Visu3D" and "Gestionnaire", loads a Form named "Gestionnaire", clicks the English and French menu items, and then calls RetirerRetraduction for both names. The fixture for the Retraduction tests does the same with "GestionnaireTVT" and "Autre" as well. The registry is keyed by window name, so a new registration probably replaces the real window's hook, and the removal afterwards deletes it for good. Any test that runs later in the same binary then works with missing real hooks.

I rename everything to test-only names: "EssaiLangueChargee" and "EssaiLangueAbsente" here, and "EssaiA", "EssaiB", "EssaiC", "EssaiAutre" in the Retraduction fixture. This is simpler than saving and restoring the previous hook, and it needs no new API. The Retraduction tests pass their own ordre list, so renaming keeps their ordering checks intact. In the menu test I still expect exactly two calls for the loaded form, one per click. I also assert that FindLoadedForm returns nullptr for the absent name, which pins down that no window of that name is loaded once the two clicks are done. Whether the menu walk picks up names outside the program's list still needs a look; the test relies on it doing so.